The dial and hang-up commands in the dial-up settings file used to be started through a shell. Now they are exec'd directly with their arguments passed as a list, so a user's command that is a plain script with no "#!" line fails to start. The shell used to run such a script. Such scripts should run again under /bin/sh and still receive their arguments exactly as given. Fire-and-forget starts should keep refusing files the kernel cannot run, so a non-program is never silently run as shell commands.

Today TExecImage decides between execvp and execv by whether the program name contains a slash or backslash. A bare name goes through execvp, which on ENOEXEC hands the file to /bin/sh. A path goes through execv, and the comment says this is deliberate: a foreign binary or a package that is no program would otherwise have its bytes run as commands, and the start would count as a success. The settings-file commands are given as quoted paths, so a script without a "#!" line reaches execv, fails with ENOEXEC, and that errno goes down the error pipe, so the command reports as not started. When a shell launched these commands, the same script simply ran.

I don't want to weaken the rule for everyone. StartProcess launches things and does not wait for them, and there the old refusal stays right. RunProcess is what runs the user's own dial and hang-up commands and waits for the exit code. So I give TExecImage a constructor flag. StartProcess passes false and RunProcess passes true. When the flag is set and the program is a path, I prebuild a second argv: "/bin/sh", then the original Argv including its terminating nullptr. All of this has to be built before fork, since the child should do nothing beyond chdir, exec and writing errno. Keeping Shell as a member string means its data() pointer lives as long as the image does. Shell is declared after ScriptArgv and Storage, but it has a default initializer, so it is already built by the time the constructor body takes its data().

In the child I retry only when execv fails with ENOEXEC and ScriptArgv is non-empty. Any other errno, such as EACCES for a file that is not executable or ENOENT, still falls through to the error pipe unchanged. The script gets its path as $0 and the arguments as $1 and onward, with no shell parsing of them, so metacharacters in arguments stay literal. The search path through execvp is untouched, since it already does this.

A test should write an executable script with no "#!" line into a file whose name has a space. It runs the script with arguments such as "a b; touch hacked" and "$(id)", and checks the exit code, that the arguments arrive verbatim, and that no "hacked" file appears. It should also go through TDialupService Dial and HangUp with the settings file, and confirm the interface name is appended. Then it should check that a 0600 file still fails under RunProcess and that StartProcess still refuses the same script. The settings-file documentation comment needs a line saying such scripts run under /bin/sh.